Today, only the image viewer gives back the memory its bitmaps used once it closes. Other viewers (PDF pages, video frames and so on) leave their pixel buffers cached for the next bitmaps, up to 64 MB, along with free heap. That memory stays resident until some later viewer happens to reuse it. Whatever viewer closes should hand this memory back to the system, so an idle app does not hold tens of megabytes.

Right now the image loader's file has a ReleasePicturesOperation. It calls gfx::BitmapContext::releaseSpareMemory and core::Device::releaseFreeHeapMemory. VKImageLoader::releasePicturesLater queues that operation on the shared image queue after one turn of the main run loop. Only VKImageViewController's destructor calls it. So a PDF or any other viewer that draws bitmaps never triggers the release, and the spare buffers stay cached. The release itself has nothing to do with images. It belongs with the queue it runs on, and the caller should be the common base, VKViewController.

I'll move the operation into the queue's file as a release-memory operation behind a static VKImageOperationQueue::releaseMemoryLater. The base destructor will call it, and I'll remove the image-specific call and the loader's declaration. The deferral with performAfter(0) stays. It lets the closed viewer's views drop their bitmaps first, and queuing the work behind the running operations means a worker's decoding finishes before its heap is trimmed. sharedQueue() makes a new queue after resetSharedQueue in tests, yet I'll guard against an empty one before adding the operation. The loader no longer needs the Device include.

The test should open a PDF viewer, not an image one, and draw a large bitmap (4096×2048, about 32 MB). It then reads RssAnon from /proc/self/status, pops the viewer and waits for the resident figure to fall by a clear margin.